A purge of a temp folder can act outside it. While a folder or file is checked and then changed or deleted, another program may rename or delete it. A bind mount under Wine looks like an ordinary folder, so the purge walks into it. A read-only file that has another name elsewhere loses its read-only attribute at that other name too. The purge should hold what it has checked in place. It should recognise mount points, including Wine bind mounts, and be able to delete a read-only name without touching the attributes that its other names share.

Today every open in this file goes through OpenHandle, which always shares read, write and delete. A folder that a purge has listed and identified can therefore be renamed or removed by someone else before its entries are deleted. The same holds for a file between its check and its deletion. OpenEntryWin32 can give a final path, an identity and a listing, and it can mark an entry for deletion with the plain FILE_DISPOSITION_INFO. It cannot tell whether an entry is a mount point or how many names a file has. MarkForDeletion on a read-only file needs its attributes reset first, and a file's attributes are shared by all of its hard links.

I'm giving OpenHandle an explicit share mode. Deletion, AttributeReset, Removal and a new Walking purpose, for the folder a purge empties, open with kShareHeld: read and write stay shared, rename and delete do not. Listing keeps kShareAll. When a Removal folder can't be opened this way, because of access denied or a sharing violation, it still falls back to a list-only open so it can be emptied. That fallback shares everything, so it depends on each entry below being checked against its expected path. I'll note that beside it.

For mount points, I'm adding IsMountPoint on the entry. On Windows, a handle opened without following links reports FILE_ATTRIBUTE_REPARSE_POINT through FileAttributeTagInfo. Under Wine a bind mount of the same file system has the same serial and file index as its source and lists as a plain folder, so nothing on the handle gives it away. The only source is /proc/self/mountinfo, which I reach through wine_get_dos_file_name. I'll take the fifth field of each line, decode its octal escapes, convert it to a DOS path and normalise it with MountKey: no \\?\ prefix, no trailing backslash, lower case. Entries then compare their final path against that set. The table is reread on each Walking open, since a mount can appear between purges. The final path is cached per entry because IsMountPoint and FinalPath both need it.

LinkCount uses FileStandardInfo rather than GetFileInformationByHandle, because under Wine the latter's volume serial costs a round trip to the mount manager. MarkForDeletion gains ignoreReadOnly. It tries FILE_DISPOSITION_INFO_EX, class 21, with the delete and POSIX flags, plus the ignore-read-only flag when asked, so a name goes away even while others hold the file open. It then falls back to the old disposition when the class is missing and ignoreReadOnly was not asked. That absence is remembered in an atomic, but only from calls that did not ask to ignore read-only, so one failed ignore-read-only attempt doesn't shut the extended path off for everyone. When ignoreReadOnly is asked and the system lacks support, it fails with access denied. DeletesReadOnlyNamesHere decides support from RtlGetVersion, requiring build 17763 on Windows 10 or later and never under Wine. The caller probably then leaves a read-only file with more than one link alone rather than reset shared attributes; that still needs a look.

List now carries each entry's 8.3 short name, since an entry may be addressed by either spelling. FixedDriveRoots leaves this file: drive roots join the known-folder lookup as one of the folders refused by identity, so its callers need updating. Tests should pin down four things. A hard-linked read-only file whose other name lies outside keeps its attributes. A Wine bind mount inside the temp folder is not entered. A held folder cannot be renamed during a purge. A temp folder that is a link, or that falls back to the profile, is refused with exit code 3 and nothing changes.